Two widget tests each carry their own copy of the "strongest contrast of any pixel in a region against a background" measurement. The sidebar heading test blends each pixel's alpha over the window colour inline. The style test for check boxes and toggles paints its render onto an opaque window image first and then uses a local helper. These copies can drift apart. Both tests should measure contrast the same way, through the shared widget test support, so that the thresholds mean the same thing everywhere.

In `HeadingsReadInBothLooks`, the test renders the list. For every pixel in the heading rect, it mixes the pixel's colour with the window ground by its alpha, builds an `RGB` and keeps the maximum `Contrast::ratio`, starting from 1, and then expects at least 4.5. The FenraStyle test does the same job differently. It paints the check box image onto an RGB32 image filled with the window colour, then calls a file-local `strongest` that uses an unblended `ratio`. Both compute "the best contrast in an area over a ground". The style test does the blend by painting and the sidebar test does it by hand, so the two can quietly disagree. I am putting one `strongest(image, area, ground)` on `TextContrast` in the test support. It loops over the inclusive rect, blends each pixel over the ground with the existing `over`/`rgb` helpers, and keeps the best ratio starting at 1. Putting it next to `below` and `describe` keeps the contrast tooling in one place, and the header needs `QColor` and `QImage`.

The sidebar test then becomes one call with the same 4.5 threshold and the same heading rect, translated by the viewport position. It no longer includes `FenraCore/Contrast.h`, and it includes the support header instead. The style test drops its own helper and its painted-on-window copy. Blending per pixel should give essentially the same result as painting over an opaque fill, though rounding may differ slightly. Both tests still need a look in both looks to confirm their thresholds of 4.5 and 2.5 still hold.